If a user picks a wallpaper and then deletes it while another background choice is still being written to disk, and that write then fails for lack of space, the screen goes on showing the deleted wallpaper. The stored choice still names that wallpaper, whose file no longer exists, so the next start shows theme one. The running app and the next start then disagree. When the failed choice falls back to a wallpaper that is gone, the screen and the app status should show theme one, the same as the next start. The "not kept" notice should still appear.

In VEXORootViewController::keepBackgroundChoice, when a background choice cannot be written, the failure branch sets the app status background string back to m_shownBackground and shows the "背景未能保存" notice. m_shownBackground is the choice that was on show and stored before. That is right when it is a built-in theme or a wallpaper that still exists. But the user can delete the shown wallpaper while the new choice is still queued in the disk writer. The stored string then names a file that is gone, so the next start falls back to theme one. Meanwhile the screen keeps the old pixmap, and the status keeps the dead wallpaper's name.

My fix is to check, after the notice in the failure branch, whether m_shownBackground is neither a built-in theme nor an existing wallpaper file. If so, I call updateBackground(), which probably shows theme one. The test expects bigone.jpg and the status string "one", so that path needs a look to confirm it ends there. I will not rewrite the stored record. It already holds the old name, and the next start handles that name. The test checks that storedBackground() still equals the file name. Changing only the live screen keeps the disk untouched during a failure.

The existence check already sits inline in updateZiDiYingBackground: the folder must be non-empty, the name must pass isValidPathId, and the path must be a file. I will lift that check into a wallpaperFile helper in the anonymous namespace so both places use the same rule, rather than comparing names against a separate deleted list. Built-in names are excluded first, because they have no file.

The test removes any wallpapers left by earlier cases, adds one, and taps it to show it. It flushes the writer and confirms the stored name. Then, under a WriterHold, it picks theme two, deletes the tile, and fills the disk. The test then pins down four things: the failure notice appears, the stored background is still the file name, the picture becomes bigone.jpg, and the status string reads "one".